When the repair asks "ARE YOU SURE YOU WANT TO PROCEED? (y/n)" on a terminal, keys typed earlier can answer it. These include a stray "y" hit during the scan, or keys the console has already read but not used. A repair should start only on a key pressed after the question appears. Input from a pipe or a file must still be taken as the answer.

Today ConfirmOperation prints the question and then reads keys through the console. The console keeps a pending buffer of bytes it has already pulled from standard input, and the terminal has its own input queue. Anything the user typed ahead is sitting in one of those two places and answers the question at once. So I want a ZerkaConsole::DiscardKeys that clears both. It has to take state_mutex, clear pending, and tcflush the input side. I only flush when UsableTerminal() holds, because flushing a terminal that belongs to another process group would stop this process. In ConfirmOperation I call it only when stdin is a tty and a console exists, and before the prompt is printed, so a key pressed once the prompt shows still counts. I don't discard for piped input, because there the bytes were written as the answer.

The test uses a pty as stdin. It types "yy\r" and reads one 'y', so the console probably still holds the rest. It then discards and expects kNoKey. Next it types "n\r" straight into the terminal queue, discards, and expects kNoKey again. Finally it types "n" and expects to read it, which proves discarding doesn't break later reads. Each write waits on poll so the bytes have actually arrived before the check.